The rule for "this is the Params page of a DeviceNet or EtherNet/IP file" is written out by hand in several places: the edit commands' enabling and Insert, and the CIP insert check. These copies could drift apart, so that Cut, Insert and the insert check disagree about the same page. The wanted outcome is one shared definition, with the header comment describing the pages whose Insert opens a dialog.

Right now CEditCommands::UpdateEnabling and CEditCommands::Insert each test `IsCIP(cip.file.kind) && cip.section == "Params"` inline. CanInsertCIP in the CIP helpers tests the same thing. The header already has IsIOInfoPage as a named predicate for the IO_Info dialog page, so the natural fix is a sibling predicate beside it, defined once in the helpers file. I would rather follow that pattern than add a string constant for "Params", because a constant would still leave the kind check repeated. The header comment above IsIOInfoPage then needs to cover both dialog pages.

Behaviour should stay the same. The predicate keeps the same kind check and the same exact section string match. In UpdateEnabling, the default-constructed selection used when the list has no focus still counts as not the Params page, as long as IsCIP returns false for its default kind, which needs a check. Other callers that repeat the same expression should get a quick search. A small test should confirm that the predicate is true for "Params" on a CIP file and false for other sections and non-CIP kinds. It should also confirm that CanInsertCIP gives the same results as before.